The struct that holds a count's expected value, its 95 % range and the observed count is called ChanceFigures. It is used for hits, all-four hits and ticket wins alike. That name reads as figures about chance rather than about a count measured against chance, so code that uses it reads poorly. Rename it everywhere so the name says what it holds.

ChanceFigures holds an expected count, a 95 % range (low and high) and the observed count, and within() checks whether the observation falls inside that range. Tally::hitFigures and Tally::allFourFigures return it, as does TicketTally::winFigures. verdictOf and rangeText take it, and Comparison stores one. The values all describe a count against chance, not chance itself, so I am renaming the type to CountFigures. The comment above the struct already says "The count against chance."

This is a pure rename with no change in behaviour. I update the struct, the return type of chanceFiguresOf, the Tally and TicketTally declarations and definitions, verdictOf, rangeText, and the locals in the grid fillers, printTotals, printTickets and addBandPoint. I leave the factory's name chanceFiguresOf as it is to keep the change narrow. It still describes figures computed against chance, and a later rename would only touch its few callers. I should search for any remaining uses of the old name, including ones elsewhere that may not be updated yet. A clean build is the real test here. Existing tests of the ranges and verdicts should pass without edits.